The CFG editor page shows the generated script as flat, uncoloured text. Nothing in it shows how the game will actually read the script. A line the game reads differently from how it looks appears just as normal as any other. The "^n" colour codes in names and messages show as raw characters, so you can't see what colour a name will be in the game. I'd like the editor to colour the script the way the game reads it, including those colour codes, and to mark the spots the game misreads. When the text cursor sits on a marked spot, the status bar should say what the game will do there. Hover hints must keep working, and the script text itself must never be changed.

At the moment `EditorPage` creates a bare `QPlainTextEdit` and gives it an accessible name and a hint through `PageKit::setHint`. It then places three note labels at fixed vertical positions and a corner picture. The document has nothing attached to it, so nothing on the page says anything about the script's content. The main window already owns a status bar, and hover hints probably show there as status tips, so that is where users already look for short explanations.

`ScriptLint::read` works on one line of text at a time. It gives spans for quoted values, command words, names, comments and colour runs, plus marks that carry a sentence. Because it is line-based, a `QSyntaxHighlighter` fits it exactly: `highlightBlock` runs once per block. I construct a `ScriptHighlighter` on `editor->document()` with the editor's palette, so it can pick colours that stay legible on the base colour. The header declares `editor` before `m_highlighter`, so initialising the highlighter from `editor` in the member initialiser list is valid. The palette is read only once, at construction. Whether a later palette change should re-colour the script is something to look at separately.

For the explanation, I reuse the same reading. On `cursorPositionChanged` and `textChanged` I read the cursor's block and ask `ScriptLint::markAt` about `positionInBlock`. I considered another fixed-position label on the page, but the layout is pixel-placed and already full. The status bar is the natural place, so the main window hands it over through `showNotesIn`.

The tricky part is sharing the bar with hints. A hint that appears replaces the message. When it leaves, the bar goes empty and emits `messageChanged` with an empty string. `restoreNote` puts the note back only in that case, and only while there is a note. `updateNote` calls `showMessage` only when the current message differs from the note. That stops constant re-emitting, and the non-empty message it emits cannot trigger `restoreNote` again. When the note goes away, I clear the bar only if it still shows my previous note, so another component's message is never wiped. If the mouse is over the editor at that moment, I re-show the editor's status tip, because the hint would otherwise vanish until the pointer moves. The note must only exist while the page is shown. So `updateNote` checks `isVisible()`, and the show and hide events call it; switching tabs away then clears a lingering note. Before `showNotesIn` is called, `m_statusBar` is null and only `m_note` is tracked.

The header gains the `showNotesIn` and `note()` declarations, the event overrides and the private members. The main window calls `tabEditor->showNotesIn(statusBar())` after setting up the bar. The brace spacing in the notes table and the picture rectangle is tidied along the way. Tests should pin these points down:
- `note()` is empty while the page is hidden, even with the cursor on a marked line.
- Placing the cursor inside a mark shows its sentence in the bar.
- Moving off the mark clears the bar only when it still shows that sentence.
- A status tip that comes and goes leaves the note restored.
- The highlighter never alters the document text.
- `contrast` returns 21 for black against white and 1 for equal colours.